The half-right and right outcome screens each build and fill their own copy of the child's part: a frame with the child's name, a "per te punti:" caption and the points earned for this outcome at the current attempt. Keeping two copies invites them to drift apart in layout or in how points are worked out. Both screens should show this part identically from one shared definition on the outcome screen base class.

Right now RightScreen and HalfRightScreen each hold their own playerName_ and playerPoints_ labels. Their .cpp files probably each build the "I tuoi punti" frame with its name label, caption and points box, and each probably reads the player name and attempt number from the record in UserForm_Activate; I still need to check those bodies. I will move the labels into the private section of OutcomeScreen. MakePlayerPart builds the frame at a box the caller passes, and ShowPlayerPart(Outcome) fills in the name from GameField::PlayerName and works out OutcomePoints from GameField::NameOrAttempt. It returns the whole Points value, because the half-right screen also needs the host's share for its own hostPoints_ label. A read-only PlayerPointsShown accessor lets subclasses read the points text without touching the label.

The base .cpp now needs GameRecord.h, and the header needs Judging.h for Points and Outcome. Both subclasses drop their own members and call the shared helpers instead. Because the labels are null until MakePlayerPart runs, each constructor has to call it before UserForm_Activate can show anything. A test should open both screens and check that PlayerPointsShown matches the player share of OutcomePoints for a given attempt, and that the name label shows the recorded player name.